Text labels and link labels are created with no size at all and then resized to fit their text once they exist. Each of them therefore gets a second resize right after creation, which can make the parent repaint behind it. That is the thing fixed-width labels exist to avoid. I want every label, plain or link, to be created at its final size in a single step, already fitted to its text and font. The size-by-text behaviour should stay the same, and an empty label should still be one line high.

Today `TextSize` takes an `HWND` because it measures through `GetDC(window)`. It selects the font, reads the extent of the text, and takes the height from `tmHeight`, so empty text still gives one line. Because it needs a window, `AddLabel` creates the STATIC at {x, y, 0, 0}, sets the font, and then calls `FitLabelToText`, which measures and calls `SetWindowPos`. `TLinkLabel::Create` does the same through `CreateAs`. `AddFixedLabel` already sizes itself up front, but only by borrowing the parent's DC. The real dependency is on a DC, not on the label's window.

My plan is to measure with `CreateCompatibleDC(nullptr)`. A memory DC compatible with the screen gives the same text metrics a window's DC would, and it needs no window, so the size can be known before the control exists. I'll add an owning alias over `DeleteDC`, next to the other owned handle types, so the DC is freed on every path. `TextSize` then drops its window parameter, moves out of the anonymous namespace and gets a declaration in the header, so the link label can use it. If the DC cannot be created, it returns {0, 0}. That is the same zero size labels get now before fitting. The old font is selected back before the DC is destroyed.

With that in place, `AddLabel` measures first and passes the width and height straight to `AddChild`, and it no longer calls `FitLabelToText`. The link label measures with `plain_` and passes the size to `CreateAs` in the same way. `AddFixedLabel` just drops the parent argument. `FitLabelToText` stays for labels whose text changes later, and it now calls the new signature. Any other caller of the old three-argument form still needs a check.

For tests, I'd check that a label made by `AddLabel` or a link label has the text extent and font line height straight after creation. I'd also check that empty text still gives a nonzero height, and that `FitLabelToText` on an unchanged label does not change its size.